The comments on the strict-then-lenient parse retry overstate the check. They say a text is retried when it fails "only" on a misplaced closing bracket, but only the library's reported error is compared. The comments should state the real condition, including ordering, so maintainers don't rely on a guarantee that isn't there.

Today `failed_on_flow_end` checks whether `library_message_` matches one of `flow_end_errors`. That is a single error, the one the library reports, which is probably the first it hits. Nothing proves that the text has no other faults, so "fails only on" is wrong. The comment above `parse` has the same flaw. It says strictly wrong content lines are refused unless such a bracket "is present as well", but presence isn't what matters. If a dedented content line comes before the bracket, strict parsing reports a different message and there is no retry. If the closing bracket or brace under its key comes first, the lenient retry also accepts the later dedented content.

I'm fixing the wording, not the behaviour. Making the retry truly "only" would need every error from the library, which it probably doesn't offer. The code stays as it is. A test should pin the ordering both ways: dedented content followed by a bracket under its key is refused, and the reverse order is accepted.